Pressing "Data Cfg" in the table download window opens the table file in an external editor, and the window then waits inside the button's handler until the editor closes. If the window is closed or the program quits meanwhile, that wait is stuck on a window that is going away. Editing should not hold the window in a wait: the button stays disabled while the editor is open and comes back when it ends. A failure is logged and shown in a box. An editor left open at shutdown is logged, with no box. Download error boxes must also never be reported twice.

Today on_PbDataCfg_clicked calls TextEditor::EditAndWait, which starts a QProcess and spins a local QEventLoop until the process ends. The handler guards itself with m_editing, disables the PbDataCfg button around the call, and afterwards logs unless the outcome is Finished and shows a box unless it is Finished or Abandoned. Abandoned means the loop was told to quit while the editor still ran, which happens when the application quits. The weak point is that the whole handler stack sits inside a nested loop for as long as the user edits. Anything the loop delivers, including closing or deleting this window, happens underneath a frame that will later touch `this` and the button.

I want the editor run to be an object rather than a blocking call. It is an EditorRun owned by the window, whose finished signal carries the TextEditor::Result. on_PbDataCfg_clicked only checks m_editor, disables the button, creates the run, connects finished to a new slot EditorEnded and starts it. EditorEnded hands the run to deleteLater, clears m_editor, re-enables the button and reports as before. A pointer member replaces the bool, so "is an editor open" and "which one" are one fact. I use deleteLater rather than delete because finished may be emitted from inside EditorRun::start itself, for NoEditor or FailedToStart. In that case the object must outlive the emit.

Shutdown needs its own path. The run and its QProcess are children, so destroying the window ends the editor. EditorRun's destructor disconnects the process, so finished never fires then and EditorEnded never sees Abandoned. The Abandoned branch there can go. A new ~CDownTable logs the Abandoned result, with the command filled in for Describe, if an editor still runs. It shows no box, because nobody is left to read it. The header gains the destructor, the slot, the texteditor.h include and the pointer member.

DealComm has the same class of problem in miniature. Each Notice box runs its own event loop, during which the timer's next tick or the dispatcher's end signal can call DealComm again. Right now m_dealing with a QScopedValueRollback blocks that re-entry. Instead, I make every path call StopDownload before its box, probably leaving DownState idle so a re-entrant call falls to the default case and does nothing. That holds for the ConvertTable refusal, the failed DownloadTable call, and the whole DownWait branch, where StopDownload now runs right after the IsIdle check rather than after the boxes. With the guard gone, m_dealing and the QScopedValueRollback include go too. I still need to check that StopDownload really does reset DownState and stop the timer. Otherwise a tick during a box could resend.

On edge cases: a second click while the editor runs returns early on m_editor. A synchronous NoEditor result re-enables the button before start returns. m_editor is already null by then, and the pending deleteLater is harmless. Logging stays ahead of each box, as the success path already did.

A test should pin several things. The button is disabled while an editor runs and enabled again after it exits. A second press starts nothing. A missing editor yields a record and a critical box, and a non-zero exit yields a warning box. Destroying the window with the editor open writes one Abandoned record and shows no box. For downloads, a timer tick delivered while an error or success box is open must produce no second record or box.